Several source files do not match the project's formatter settings. Single-line switch cases and lines that run past the column limit show up as noise whenever anyone reformats or runs a format check. The wanted outcome is that these files pass the formatter cleanly and behaviour does not change.

In this test file, `LogAt` squeezes each switch case onto one line: the call to `Logger::ErrorLog`, `WarnLog` or `DebugLog` and its `break` share the line. The formatter's configuration probably does not allow short case labels on a single line, so it wants each statement on its own line. The shell command string in `AStartedProgramDoesNotInheritTheLogFile` is also wrapped in a way the formatter would not choose. It wants the break right after the `=`, with the whole concatenation on the following line. I am changing layout only. The case order, the logged message and the command text all stay exactly as they are.

The other files get the same kind of treatment. Over-long log calls and conditions in the download, shortcut and report code get split, and one-line switch cases in `Quoted` get expanded. I am not restructuring anything by hand. I am applying what the formatter emits, so a later format run produces nothing. No new test is needed. The existing logger tests should still pass unchanged, and a format check over these files should come back clean.